Our disk helper cannot report a file's checksum and a file's size in a way callers can trust. An empty file and a file that cannot be read (locked, missing, or actually a folder) look the same to a caller that only gets a checksum value back. Sizes are also held in an int, so anything past about 2 GiB cannot be represented. That matters for packaging, which must refuse oversized files by name before reading them. We need the helper to report checksums with a clear success flag and sizes in 64 bits, without reading file contents.

Today the checksum call hands back a bare value. The CRC of an empty file is 0, so a caller cannot tell "empty" apart from "could not open or read". The size query probably goes through an int, so a file of 3 GiB either wraps or gets clamped. The package builder and the archive writer need exact sizes to refuse a file larger than an archive can hold, and right now that file could be taken as size 0.

I'll keep the existing one-argument checksum call and add a reporting form next to it. The new form returns true when the file was read and writes the CRC into an out parameter. On failure it leaves that parameter untouched, so a caller's sentinel survives. I'll also add a separate 64-bit size query that returns -1 for anything that is not a readable regular file: a missing path, a folder, or an empty string. Changing the existing return types instead would ripple through every caller, so separate entry points are the smaller step. The size query must come from file metadata and must never read the contents. A sparse 3 GiB file should answer instantly and take no disk space.

The test should cover five CRC cases. An empty file must return true with CRC 0. "123456789" must give the standard check value 0xCBF43926. A file held open with no sharing, a missing path and the folder itself must all return false and leave the sentinel 7 in place. For sizes, a sparse file of 3 GiB plus 5 bytes must report exactly that. A small file must report 9, and the folder, the missing path and "" must each give -1. That test needs a way to make the sparse file, so the test folder helper gets one.